This file and the detection tests around it don't match the project's formatting rules. Some lines run past the column limit, and one short statement is split across two lines when it fits on one. A formatting check would flag these. I want the code laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean and reviews aren't cluttered with whitespace noise.

`LooksFlex` has two long declarations: the `sir` view built with `d.substr` and the `total` sector count. Each runs past the line limit and needs a break after the `=`. In `FileSystemFound` the opposite happens. The check that sets `found = kFlex`, unless an OS-9 volume's identification checks out, is broken over two lines, but it probably fits on one within the limit, so the formatter would join it. None of this touches comparisons, casts or the order of checks. The FLEX link tests, the sector-count window (`held > total` or `held + 2 * perTrack <= total`) and the OS-9 precedence stay exactly as they are. I am only making the file formatter-clean, not rewriting logic. The OS-9/FLEX comment stays where it is.

The tests need the same treatment. One `EXPECT_NE` on the prompt text overflows and gets re-wrapped. The buffer fill in the imgtool DECB test uses an unbraced if/else chain inside a for loop, which is awkward to read and to format. I'll turn it into a braced body with one conditional expression. The bytes come out the same: offset 0 of each 256-byte block is 0 (it was already zero from construction), offset 1 is 6, and the rest are `k * 7`. So no new test is needed. The existing detection and analysis tests should pass unchanged, which confirms nothing shifted.